The plain-text viewer has no way to wrap long lines, so a property list with long strings has to be read by scrolling sideways. Users want a "Wrap long lines" option in the viewer window. It should take effect at once and be remembered for every viewer window opened later.

Today the viewer window keeps only one remembered preference, the view it opens with (Text or Outline), and it sits behind ViewerViewChoice's remember and remembered. Adding a wrap preference alongside it makes a one-purpose name misleading. So I'm folding both into a settings namespace, ViewerSettings, with shownView/setShownView and wrapsLongLines/setWrapsLongLines. I'm not bolting a second ad-hoc helper next to ViewerViewChoice. The window reads the wrap setting when it is built, and toggling the checkbox both applies setWrapsLines to the text view and stores the choice. The checkbox only makes sense in the Text view, since outline rows are single lines. So it is hidden whenever the Outline tab is current, both at construction and on a tab change.

This benchmark file only sets the starting view through the old API, so it just needs the new include and the setShownView call. The accessibility walker needs the same call rename, and the controller tests use their own temporary settings directory so the user's real settings are never touched. A test should check that wrapping is off by default. It should also check that toggling the checkbox wraps the current view, and that a newly created window comes up with the checkbox checked.